Files dropped on the main window, or handed over by another program, open straight away even while a modal message box or dialog is waiting for an answer. Their windows cover that box, so the program looks hung. Such files should wait until the modal window is answered, then open in the order they arrived.

Today OpenDroppedFiles restores the frame if it is minimised, raises and activates it, and calls OpenDocumentFile for each path. It never checks whether a modal window is up, so the new video windows land over a box the user still has to answer. I'll check QApplication::activeModalWidget() first. If one is up, I append the paths to a held list, remember which modal they wait on in a QPointer, and watch that widget for its Hide event or its destruction. One turn of the event loop after that, the held files are opened. Polling or re-posting the request would be clumsier and would lose the order. Deferring through a single-shot timer lets any modal that comes next become active first. If a later modal is up by then, the files are simply held again.

There are edge cases. A second hand-over while the same modal is up must not install a second watch, and the QPointer comparison covers that. A hand-over that arrives after the modal ends but before the deferred open must put the held files ahead of its own. The header needs the held list, the pointer, and the open-held-files function; the QTimer include goes in the source file. A test should pin down that files handed over during a modal dialog do not open until it closes, and that they then open in the order they arrived.